When a panel is reopened in the same window, the old panel's widgets always linger until the event loop runs. A panel opened from a script or a loop piles up old panels. The previous panel should be freed at once when no element action is running, and kept alive only while one of its element actions is still running.

Right now showPanelWidget always hides the old central widget and calls deleteLater on it. That covers the case where an element's signal (a loadFile or runScript action) opens the new panel, since the old element must not be deleted under its own feet. It costs every other open, though, because the old panel stays until control is back in the event loop. The window cannot tell the two cases apart. ElementGuard already wraps each element walk, so the simplest way to tell is to have each guard tell its host when a walk starts and ends, through beginElementCode and endElementCode. The count is kept by the host; the window checks elementCodeRunning before choosing delete or deleteLater. A widget that does get deferred is remembered, and the next open deletes it if no walk is running then.

Because guards are values, copies must count as well, so the copy constructor increments and the destructor decrements. In assignment, the guard begins on the new host before it ends on the old one, and self-assignment returns early. A null host does nothing. A test should check three things. First, a plain reopen destroys the old widget right away. Second, inside a guard the old widget survives hidden and the guard reports not alive. Third, a copied guard keeps the count balanced, and the next open clears the widgets left behind.